When a table sizes its rows, each cell whose height changes has its whole content laid out again, even though its box width has not changed and its lines would come out the same. On large tables, and on edits inside a cell that make the table recompute its rows, this repeated line-making is wasted work. A cell should be able to take a new row height at the same width while keeping the lines it already made. Its content should still be aligned to top, middle or bottom as a full layout would place it.

Right now `CTDElement::CalcWinReg` does everything in one pass. It lays the content out, applies horizontal alignment with `AlignChild`, and then applies vertical alignment with `AlignVertically`. After that it shifts the children by the left and top borders and sets `m_sizeRect` to the content size, grown to `m_tableBox` when the cell has one. `AlignVertically` returns nothing: it moves the children down by `dy` when `dy` is positive and otherwise does nothing. So once the cell has been placed, nothing records how far its children were pushed down. The only way to give the cell a different height is to run `CalcWinReg` again, and that rebuilds the lines.

I want a cheaper route, which I'll call `FitToBoxHeight`. It is valid only when the cell's last `CalcWinReg` ran in a box of the same width. For that, `CalcWinReg` has to leave behind three things: the box width it used (`m_fitWidth`), the cell's own height with borders before the table box enlarged it (`m_fitHeight`, taken from `ownHeight`), and the vertical shift it applied (`m_fitShift`). `AlignVertically` therefore returns the shift. It returns 0 when there are no children or when `dy` is not positive, so the stored value is always what was really applied. I reset `m_fitWidth` to -1 at the top of `CalcWinReg`, before the nesting check. That way a layout cut short as too deep, or one done without a table box, cannot leave a stale fit behind.

The fit reverses the last placement and then reapplies it. It moves the children back by the border offsets plus the old shift, which returns them to where the lines put them, with the horizontal alignment still in place. It then sets `m_sizeRect` to the new box height without the borders and calls `AlignVertically` with `Paddings(this)`. I do it this way because `CalcWinReg` aligns with `inner`, which starts as the paddings, and I need the two paths to agree. Finally it shifts the children by the borders again and stores the new shift, so a second fit does not pile shifts on top of each other. The height is the larger of `m_fitHeight` and `m_tableBox.cy`, the same max that `CalcWinReg` takes. I considered rerunning only the alignment step inside `CalcWinReg` behind a flag, but `CalcWinReg` interleaves content layout, and undoing a recorded shift is simpler and touches no layout state.

The method returns false and changes nothing when there is no table box, when no fit was recorded, or when `m_tableBox.cx` differs from the recorded width. The table code must then fall back to a full layout. The table side also has to decide when a cell's lines can be kept at all. Cells measured at a wider width with only inline content probably still make the same lines, and those checks belong in the table layout, not here. For top alignment the shift is 0 and only the height changes.

Tests should pin down the following. A middle-aligned or bottom-aligned cell fitted to a new height ends up with the same child positions and `m_sizeRect` as a full `CalcWinReg` at that height. Fitting twice in a row does not drift. A changed box width, or a layout rejected as too deep, makes the fit return false and leaves the cell untouched.